The test sources do not follow the project's formatting rules. Include lines are out of alphabetical order, and some tables and braces are laid out by hand, not in the agreed style. The tests should be brought into line so formatting checks pass and later diffs stay small.

In the backup-archive test, the support includes list TempDir.h before FileSizeLimit.h and LittleEndianBytes.h, so the block is not sorted. Include sorting will put TempDir.h last. The cases table in NamesAreReducedToTheirFinalComponent has one initializer per line. The formatter packs short brace initializers onto shared lines up to the column limit and aligns the columns, so it will reflow those five entries into two rows.

I'm applying the formatter's output as it is, not hand-tuning. Any manual layout would only be rewritten on the next run. Sibling test files need the same treatment: another storage test has the same include order and a table to realign, and the Opus and TrueSpeech helpers need their opening braces moved onto the function line. Nothing here changes behaviour. The stored names, the expected written names and the assertions stay exactly as they are, so the existing tests should pass unchanged. The real check is that a format-check run reports no differences afterwards.